Each user can pick which serial device the program uses for each port, and that choice is saved in the program's own settings file in the data folder. There is no way to save a per-user choice of the language the windows are shown in, so every user gets the same language. I want each user's language choice saved in that same file, next to their device choices, and read back at login. Choosing none should mean the system's language. Saving a language must not lose or reorder anyone's device choices. A damaged file must still be left as it is.

Today `DeviceChoices` knows one section, `[SerialDevices]`, held in `kSection`. `parse` tracks a single `inSection` flag. It rejects any setting line that falls outside that section, and any line without a valid `user/port=device` shape. Choices sit in a map keyed by a (user, port) pair. `format` rewrites the file line by line. It keeps comments and unknown lines, and places a new choice before the first keyed line that sorts after it. If the section has no title yet, it adds one at the end. `store` reads the file whole and refuses to write when it cannot. So a `[Languages]` section with `alice=zh_TW` would make today's parser fail, and every later device save would be refused.

I would rather extend this file than start a second one. The per-user language is the same kind of thing: a small, owner-only, atomically rewritten choice keyed by user ID. It also needs the same care not to lose other users' lines. A second class would copy all of the line-preserving logic. So I widen the key to a tuple of section, user and port. A language is stored with port 0. A `Section` enum indexes a table of titles, and its last value, `NoSection`, is what `std::find` gives for an unknown title. Lines under an unknown title still fail, just as lines outside the section did before. I keep the `m_devices` name to limit churn, even though it now holds languages too. `store` keeps its control-character check and then hands off to a shared `storeChoice`. The new `storeLanguage` does the same for a language. The read–modify–write path lives in one place.

Parsing has to differ by section. A device line needs a slash before the `=` and a port within `PortNames::kFirstPort..kLastPort`. A language line has no port. There the user is everything before the `=`, so I set `slash` to `equals` and treat the port as valid. The `slash <= 0` check then rejects an empty user in both sections. It also rejects a device line with no slash, which the old `portOk` logic rejected too. An empty value still fails. `format` must write the `/port` part only for devices.

Insertion order needs care. The old code compared a new key against every keyed line in the file. With two sections, a language could land among device lines. It could also land after the wrong title. So the search now skips keyed lines from other sections. It places the new line before the first line of its own section that sorts after it, or after the last line of that section. Failing both, it goes right after that section's title. A file missing the `[Languages]` title gets one appended at the end with a `\r\n` line end. Because the tuple sorts by section first, the ordering within a section is unchanged.

Setting an empty value erases the choice. For a language, that means "use the system's", matching how a cleared device works. `setChoice` takes this on for both kinds. The header needs the new key type and declarations. The settings window and the application state then read `language(user)` to choose the window language. The `--lang` override wins over it.

Tests should cover several cases. A file with both sections should round-trip byte for byte. Adding a language to a file that has only devices should append the title and line without touching the device lines. Adding a device should not stray into the language section. An empty language should remove the line. A language line with an empty user or empty value should fail parsing, and so should a setting line under an unknown title. `storeLanguage` should reject a language with a line break.